Row header buttons that open and close a row's detail tell a screen reader nothing about that. A user of assistive technology can't tell whether a header expands, or whether it is open now. These headers should be announced as expandable buttons with their current expanded or collapsed state, kept current as it changes.

Today RowHeaderButton is a clickable header row. It hosts passive children, which addPassive makes transparent to mouse events and unfocusable, so the button itself is the only thing that takes the mouse or focus. Nothing reports whether the row it heads can open or whether it is open, so "expanded" and "collapsed" never reach assistive technology. Other widgets in this batch already go through the shared Accessibility::describe helper for role and state, for example SurfaceTab with PageTab and selected. I'd rather route this through the same helper than subclass an accessible interface just for this button.

So I'm adding setDisclosure(expandable, expanded), which describes the widget as QAccessible::Button with those two flags. Callers that toggle a row probably need to call it on creation and on every toggle, and those call sites still need a look. A test should check that the accessible interface reports the expandable and expanded states, and that the expanded state flips after the setter is called again with a new value.